The player tracks two concerns with loose pairs of fields: whether a slide (scrubbing) is under way plus the state it began from, and whether the sound output was lost plus where the next Play should resume. Each pair has to be kept in step by hand at every site that touches it. Nothing stops a resume position from outliving the lost output it belongs to, or a stale "state before sliding" from lingering after a slide. I want each concern held as one piece of state, so these mismatches cannot arise, with no change to how playback, sliding or recovery behave.

Today sliding is two fields, `isSliding_` and `stateBeforeSliding_`, written together in `beginSliding` and cleared one at a time in `endSliding`, `playFromFrame`, `rewindToSequenceStart` and `stopAfterOutputLoss`. Output loss is likewise two fields. `outputLost_` is set in `outputFailed`, recomputed in `startOutput` and cleared in `insertDisc`. `resumeFrame_` is set in `stopAfterOutputLoss` and cleared in `resetBufferEngine`. `play()` checks `resumeFrame_` alone. Nothing ties it to `outputLost_`, so correctness depends on every site updating both halves.

The fix I want is to make each pair one optional value, so the secondary datum exists only while the primary condition holds. A slide is an optional holding the state it started from. A lost output is an optional holding an optional resume frame. Being absent means "not sliding" or "output fine", and clearing the optional clears everything. I could have kept the booleans and added asserts or a helper that resets both, but that still leaves the impossible combinations representable. The optional layout removes them instead. In `endSliding` I take the slide out with `std::exchange` before calling `playFromFrame`. That way the guard and the saved state come from the same value, and `playFromFrame`'s own `sliding_.reset()` has nothing left to clear. `<utility>` probably needs a look to make sure it is included.

Each site needs careful translation. `stopAfterOutputLoss` records the lost output together with its resume frame. `outputFailed` while stopped records a lost output with no resume frame. `startOutput` clears the lost output only after a successful start, and `stopAfterOutputLoss` handles the failure path. `insertDisc` clears it after starting the engine. `resetBufferEngine` keeps its rule that any other move of the position wins. It now drops only the resume frame and leaves the lost state in place, so the next `playFromFrame` still restarts the engine. `play()` from stopped resumes only when a lost output carries a frame. The public `isSliding()` becomes `sliding_.has_value()`, so callers see no difference.

I need to watch two edge cases. First, a failure reported while already stopped now records a lost output with an empty resume frame, so any older resume frame does not survive it. Second, a successful restart or a new disc now clears the resume frame along with the lost flag. That fits the rule that a resume point only means something while the output is lost.

Tests should pin down the following. Sliding from paused and ending the slide leaves the player paused at the slid-to frame, and sliding from playing resumes playing. `endSliding` without a slide does nothing. After an output loss during playback, Play from stopped continues at the frame where the sound ended. Any seek or rewind before that Play sends it to the sequence start instead, but still restarts the engine. After inserting a disc, or after a successful restart, a later Play from stopped starts at the sequence start.